Copying a link's editable attributes out and writing them back goes through a vaguely named record, and writing a record into the wrong link throws a bare C string. Callers then have to catch const char*. The API should be clearly named, and misuse should throw a standard exception. Separately, code that wants a link's two-way side from its heading has no way to get it without overwriting the stored side.

Today the record is called data_t, with getData and setData on Link. setData compares d.link against this and throws the literal "data_t assignment to wrong link". The test has to catch const char* and compare the text, and any generic catch(const std::exception&) misses it. I'll rename the struct to LinkAttributes and the accessors to attributes and setAttributes. The mismatch will throw std::logic_error, since it marks a programming error and not bad input, and the check stays ahead of any field write so nothing changes. That needs <stdexcept> in the source. The link dialog's member, its local copy in exchange, and its fillFromLinks and apply calls all move to the new names.

computeTwoWaySide works out 1 or 2 from dx/dy and stores the result. I'll move that arithmetic into a const headingSide that only returns the side, and have computeTwoWaySide store what it returns. Its result stays the same. The test should pin down that a record from another link raises std::logic_error and leaves the target's fields as they were, and that the round trip still works, including an unchanged length staying automatic.